City names and states are held as one separately allocated string per record, which costs memory and load time for large city files. They should be stored more compactly. Every caller that reads, joins or prints names and states, including the search checks, has to keep working unchanged.

Today CheckSearches takes CityNames() and States() as vectors of std::string. It guards on names.empty() and builds its queries with std::string concatenation: the first name, the first name joined with ", " and the first state, and ", " plus the first state. Once CityColumns stores those columns as a TextColumn whose elements read as string views, operator+ with a string view no longer compiles. "Name, ST" is also being built by hand in several places in SearchFlow and CodePlaces. So I add one PlaceText helper on CityColumns and CCitySet, and use it wherever that text is assembled. I use it here too, rather than wrapping everything in std::string, so the check builds its query text the same way as the product code.

The empty guard moves to RowCount() > 0, because I am not sure TextColumn has empty(). The bare name and the state still need an explicit std::string before they go into the query vector or get joined. Other callers follow the same pattern: StateNumbers::Of now takes a string_view, and the loader and test helpers copy out explicitly. A test should pin that PlaceText(row) equals the name, then ", ", then the state, and that PlaceText(row, false) is the name alone. It should also check that the search queries stay byte-identical to what they were before.